Three sheet-editor tests against MSSQL — writesRecheckTheSheet, typedCountRechecksTheSheet and addedElementTakesCountedQuantity — run their bodies with no exception guard. When a database call inside them throws, the exception escapes the test function instead of being reported as an ordinary failure with its message. These tests should report any thrown error as a clean test failure carrying the exception text, the way the suite's other guarded tests already do.

Right now the three test functions have plain bodies. SheetEditorSql calls, exec, scalar and mDb.texts can all reach the database, and if one of them throws, nothing in the function catches it. The test then either dies with an unhelpful message or takes the runner down, and the remaining cases never run. Elsewhere in the test code the pattern is to wrap the function body in a try block and close it with SPISARKA_TEST_CATCH, which probably turns the current exception into a QFAIL with its text. I'll use the same macro here as a function-try-block: change each opening brace to "try {" and follow each closing brace with SPISARKA_TEST_CATCH. The other option would be a try block inside each function, as the other guarded tests use, but that adds nesting.

I'm using the plain macro, not SPISARKA_TEST_CATCH_EXPECTED_ON_TEST_SERVER. That variant only exists to mark a known failure on the T-SQL test server as expected, and these sheet tests have no known server difference to allow for. For writesRecheckTheSheet, QFETCH sits inside the try, which is fine. The existing QCOMPARE on @@TRANCOUNT still runs on the normal path. The body's own assertions don't change, so the behaviour to check is simple: a throw inside any of these three functions must come out as a reported failure that carries the exception's text.